When a screen asks for a sprite set that the sprite scripts do not declare, or whose files fail to load, the failure is lost. The screen either fails with a generic "it could not be made" or carries on silently. Instead, the failure should name the sprite script file and the missing set, so whoever broke that file can see it. When the screen can do without the set, the user should be told once.

Today AcquireSprite looks the name up with FindByName. If nothing is found, or Load() fails, it just nulls the slot and returns false, and the reason is dropped. When Create() then fails, ShowScreen falls back to Unmade with the screen's name unless the screen kept its own load result. A missing GauntDoor2 block therefore blames the gauntlet map, not the sprites file. I'll switch to the list's Require, which probably carries a "why" naming the file, and keep the reason. While a screen is being made, meaning during Create() or during StartLevel in ShowGameplay, I'll remember only the first failure in a member. Outside of that, I'll report it at once through TellOnce.

After making the screen, there are two outcomes. If the screen succeeded, I'll tell the user once that it went on without the set. If it failed, the screen's own kept result wins, then the sprite failure, and only then the generic Unmade. The recorded failure must be reset before each attempt. Tests need a way to undeclare a set. The test should check that the failure's File names sprites.txt and its Reason names GauntDoor2.